The test server lets a test register a GET or POST route even after the server has started. Its threads read the route table without a lock, so a late route is a data race that can crash or flake silently. Registering a route after start should fail the test loudly, naming the route.

Right now TestServer::Get and TestServer::Post just prefix the path with "/plenvo/" and hand a recording wrapper to httplib::Server, whatever state the server is in. Once the listening thread_ runs, its handlers read the routes without a lock, so a test that adds a route afterwards races with them. The PlanPrint timers test does exactly that: it registers "ping" inside the test body. It probably only needs some route that answers, so I point its request at the existing "event" route and drop the late registration.

To keep this from coming back, I add a const helper, ExpectNotStarted, declared privately in the header and called at the top of Get and Post. It checks thread_.joinable(). I use a gtest EXPECT rather than an assert or abort so that the offending test fails with the route name and the rest of the suite keeps running. A test should show that registering before start passes quietly and registering after start produces that failure.